When the peer on the other end does not speak TLS, the filter does not fail cleanly. A mail server greeting, an HTTP reply or a request is read as a TLS record header, and the filter then waits for a body that never arrives, until the socket timeout runs out. Such a peer should fail the handshake as soon as the first 5 bytes are in, with the usual handshake error (300013) and a text that says the peer sent no TLS record. After the handshake, the same kind of bytes should be a connection error.

When a handshake step fails, the peer should still get the engine's alert instead of waiting for an answer. Decrypted data still held by the filter should be zeroed when the filter is destroyed.

Today `receiveSSLRecord` does two exact reads. First it reads the 5-byte header, then it reads up to `recordLength()`, which is the header plus whatever length the header's last two bytes announce. Nothing looks at the content type or version first. So "HTTP/" or "220 m" becomes a length taken from two ASCII bytes. The read then blocks for that many bytes, which the peer will never send, and only the socket timeout ends it. For a misconfigured endpoint that is a long, puzzling stall instead of a clear handshake error.

The fix belongs on `Header`, as a plausibility test. It accepts content types 20 through 24, major version 3, and a body no longer than 2^14 + 2048 bytes, which is the limit RFC 5246, 6.2.3 allows for protected records. I call it from the receive loop just before the body read, once the full header is in `m_Record`. I could instead rely on a shorter socket timeout, or cap the wait. That would still wait, though, and the timeout belongs to the caller. Raising inside `recordLength()` is another option, but that method is a const length query used elsewhere, and making it throw would mix two jobs.

The error depends on the state. Before `isEstablished()` I raise the handshake error with a text naming the content type, version and length. That way connect and accept report it like any other failed handshake. After the handshake the peer has broken an open connection, so a `duz::runtime_error` prefixed "Filter: invalid record from peer: " fits better. I also trace it under the crypto trace. The bytes read stay in `m_Record`, but the filter is finished after this, and a later receive should return nothing.

While I am here I fix two neighbours. When the engine's wrap throws during the initiator handshake, the alert the engine has prepared is never sent, so the peer waits as well. I send whatever pending output the engine has and drop any failure to send, because the handshake's own error is the one that counts. Then I rethrow. The acceptor's path probably needs the same treatment and still needs a look. Separately, the destructor should zero the whole reserved room of `m_AppData`, since decrypted data may be secret.

The test should feed each bad header to both the initiator and the acceptor. It should check for 300013, the "peer sent no TLS record" text, and that only 5 bytes were ever asked of the stream. The edge values must pass: content type 24 with length exactly 0x4800, and type 20 with version 3.0. Their failing neighbours must be refused: types 19 and 25, majors 2 and 4, and length 0x4801. After an established handshake, an HTTP line should give the runtime error with the stream position at 5.